The per-level pixel size (micrometres per pixel along x and y) is worked out only inside the OME-Zarr writer, when it builds its root JSON. Other writers that need the same physical scale for each level cannot reuse it. It should be computable from the conversion plan and settings, so every output format reports the same numbers.

Right now OmeZarrWriter::RootJson reads level 0's dimensions. For each plan level it takes NominalDownsample, which uses the coarsest level's downsample shifted by the level index for CoarseLevel sources and the slide's level downsample otherwise, times the level's scale. It then passes that through Span. Span keeps the nominal value when level-0 size divided by it lies within one pixel of the level's size, since sizes round up at each halving. Otherwise it uses the measured ratio. Both helpers are file-local to the writer, so any other consumer would have to copy them.

I'll move NominalDownsample and Span next to PlanConversion in the planning source and declare a single entry point in the header. It takes the slide, settings and level and writes both x and y. I'm returning both axes rather than exposing the helpers because callers only want micrometres.

RootJson then fills Dataset with the result. I need to check that the new call fills scaleX and scaleY the same way the old positional initializer did, since that initializer put the y value before the x value. The writer also no longer needs <cmath>.

A test should pin down three cases. A level whose size matches the nominal downsample within a pixel gives the nominal value. A mismatched size falls back to the measured ratio. A non-square mpp keeps x and y separate.